The ID3v2 tag header is read in two places, read_tag_v2 and read_tag_v2_any. Each has its own copy of the same logic: check for "ID3" and pad a short file with zeros. Each also defines its own header-size constant. The copies should live in one shared place, so the two readers cannot drift apart.

Right now read_tag_v2 and read_tag_v2_any each do the same work. They compute how many of the first kHeaderSize bytes the file has, read them through TagFile::read, and return false if the read fails, fewer than 3 bytes came back, or the start is not "ID3". Then they copy the bytes into a zeroed 10-byte array. Both source files also define their own kHeaderSize as 10. I am moving kHeaderSize into the tags header beside kKeptBody, with a comment on what the ten bytes hold. The reading goes into a free function in the frame-reading source, next to the TagFile code it uses. It takes the array by reference to kHeaderSize, so the size is checked at compile time.

The callers no longer zero-initialise their arrays. That means the function itself must memset the header before the memcpy, or a short file would leave garbage where zeros used to be. It also needs cstring. On failure it returns before touching the header, and the callers return false straight away, so that is fine.

Both readers keep local using-declarations so their other uses of kHeaderSize still compile. A test should cover a file shorter than ten bytes that begins with "ID3": the missing bytes must come out as zero. It should also check that a file without "ID3" is rejected.